A few source lines in the benchmark registration, kernel tests, frame conversion and gather tables run past the project's column limit. This makes the code disagree with the formatter and adds noise to later diffs. Rewrap these lines so the code formats cleanly, with no change in behaviour.

In registerAll, the benchmark name prefix is built from "convert/", the width, "x", the height, the label and a trailing slash, all in one long statement. That statement goes past the line width the formatter enforces. The same thing happens in a few other places: the ASSERT_NE loop over kKernelCases in the kernel test setup, the `fields` condition in convertFrame, and the kPairHi initializer. Running the formatter would rewrap all of them. So I break each one where the formatter would, right after the `=`, the opening brace or the `for` header, and leave the expressions themselves untouched.

This is whitespace and line breaks only, so the benchmark names, the dispatch checks, the field logic and the gather tables all stay the same. No new test is needed. The existing benchmarks and kernel tests should build and behave exactly as before, and a formatter check over these files should report nothing left to change.